When mail is retrieved without any window, from the command line or from cron, each session still waits on the "Connected" and "Closing Connection" steps. Those waits only exist so a person can read the progress box, and here there is no box to read. Windowless runs should skip these reading pauses and finish without the idle time. The interactive behaviour must stay as it is.

Today Retrieval calls platform_.pause in four places, all unconditional. In connect it pauses kConnectedPause after setting "Connected". In fetchHeaders and in retrieveAllOfProfile it pauses kClosingPause before Disconnect. retrieveAllOfProfile also pauses kClosingPause once more before closing the progress box. These waits are only there to give the user time to read the progress line. A standalone session has no progress window to show, so the waits only slow a batch run.

I'll put the condition in a single private helper, pauseToShow, that pauses only when showPauses_ is set. All the existing pause calls then go through it. The public setter setShowPauses lets the windowless setup turn the pauses off. I'm not using quiet_, because that flag already has its own meaning about reporting, and silencing reports and skipping visual pauses are separate concerns. showPauses_ defaults to true so the GUI path keeps the same behaviour. The standalone retrieval setup probably needs to call setShowPauses(false); I still need to check where it builds its Retrieval. For the test, I'll drive StandaloneRetrieval against the Dovecot server with the fake platform, whose clock only advances by the pauses. I'll run retrieveAll, expect three messages stored, and check that the elapsed fake time stays under 250 ms.